Today start-up never reads funds.cfg. It sets the window colour, the version text and the portfolio number, starts the welcome screen and goes on with built-in defaults. The user's fund groups, modem settings and CompuServe credentials are not loaded, and a missing or malformed file goes unnoticed. Start-up should read the configuration, fill in its derived values and the list of selected groups, and write the file back. If funds.cfg cannot be used, the program should say why and end with status 1, leaving the file untouched for the user to fix.

Right now RunStartup only does fixed work. It sets the light grey window colour and the version text, resets the printer switch and the portfolio number, launches the greeter, clears the text window and sets screenState to 3. Configuration holds defaults such as 20-blank credentials and configurationState 1, but nothing ever fills it from disk. The new reader in configuration_file is strict: it raises DataFileError with a line number for bad words, for values out of range or for an early end of file. So start-up needs a way to carry that failure out to the Qt layer.

I wrap the work in a try block that catches CommandError. I record the message in a new ConfigState::startupProblem string, draw it with ShowCommandProblem, set exit status 1 and end the main window. RunProgram then sees ended() and, since the window was never shown, prints the problem to stderr and shows it in a message box. I use a plain string field rather than an error code or an optional, because the front end only needs the text, and "empty means fine" is easy to test.

The header should own the constants that both the reader and the writer need: kUserGroups for lines 47 to 51, and kCredentialLength, which the default credential strings now use. ShippedConfiguration documents the never-configured state. Tests should cover these cases:
- A missing file, a non-numeric field and a truncated file each set startupProblem, give exit status 1, and leave funds.cfg byte-identical.
- A good file yields the expected selectedGroups and screenState 3.